On Linux, a screen reader reading the game's notation text skips the line in two cases. Home and End move the notation's line cursor to the first or last line, but the reader says only the character there. With some readers the text also says nothing because no text attributes are offered. Separately, if the notation was already shown before a screen reader connected, its state is wrong from the start. Every line the cursor lands on should be spoken in full, however it got there.

Today, on ATK, `CBoardAccessible::NotationLine(int line)` emits "text-caret-moved" on the notation object at the line's start and relies on the reader to read that line. That works after Up and Down. After Home and End the reader treats the move as a jump and reads only the character at the caret. The MSAA side already announces every line as a message. So I pass a `jumped` flag through the platform interface and, on ATK, announce the line text with `Announce` only when jumped. For steps the caret event alone still speaks the line, and announcing there too would say it twice. `CBoardAccess::OnKey` computes the flag with a static `CNotationReader::Jumps(key)`. The Windows override takes the flag and ignores it.

The notation's AtkText has no `get_run_attributes`. A reader splits what it speaks by attribute runs, and a run of no length leaves it nothing to say. I return one run with no attributes, covering 0 to the character count.

`m_notationShown` in `Table()` starts false even when the notation is already visible when the reader first asks. I read it from a new `CBoardAccess::NotationShown()` before attaching the platform. The Windows constructor needs the same initialisation. The test platform should log "jump" versus "line", so the step table pins Home and End as jumps. Up and Down stay "line", including at the first and last lines where the cursor stops.